Filling with a patterned or hatched brush in the plain copy mode is slow on large areas. Every pixel still goes through the general per-pixel raster-operation setup even when the result is just the brush pixel. Copy-mode brush fills should run much faster without changing what gets drawn.

Right now BrushSpan handles every rop2 the same way. For each pattern row it works out the raster operation per pixel, with a small kSmall-sized setup, and maps a skipped hatch-gap pixel to an operation that keeps the destination. Then it applies that per visible run. For R2_COPYPEN the answer is trivial: where paint[px] is set, the destination becomes prow[px], and elsewhere it stays untouched. So I'll add an early branch for R2_COPYPEN. It walks each visible run from ForEachVisible, starts the pattern column from (a − brush.org.x) modulo brush.w, and uses the double modulo in long long so that negative origins wrap correctly. It then steps px with a wrap instead of doing a modulo per pixel.

I keep the mono check out of this branch. I'm assuming the pattern pixels are already reduced to the surface format, which probably holds, but that needs a look where BrushPaint is built. Tests should compare the fast path with the general path on colour and mono surfaces, with hatched gaps, negative and odd brush origins, and clipped spans.